The emulated camera program cannot mimic a camera that has no sync-mode control. I want an environment switch that makes the emulated camera always refuse the sync-mode control value. That way the fall-back to normal mode can be exercised end to end, not only in unit tests.

The emulator's main reads its behaviour from CQ50_EMU_* environment variables. It applies them to an EmulatedCamera: sync delay, pause scale, and failing selects after a set number of frames. The unit tests can already make the camera refuse a hue value through FailHueValue. The device now handles a refusal that never ends: it retries, then stays in normal mode and keeps streaming. But the standalone emulator offers no way to get a camera that refuses sync for good, so that path cannot be driven from a script.

I will add CQ50_EMU_NO_SYNC and document it in the header comment beside the others. Any non-empty value means set, the same loose check used for CQ50_EMU_FAIL_AFTER. When it is set I call camera.FailHueValue(kCQ50HueSync, true) and never clear it, so the refusal lasts. kCQ50HueSync comes from cq50_dev.h, which main has to include now. I only fail the sync value, not the white-balance one, because what I am modelling is a camera without the control. A scripted run should show frames still arriving with exposure 0 while sync mode stays requested.